The number formatter behind the wavefront picture's colour-bar labels sometimes shows the wrong last digit. It rounds twice, first to six significant digits and then to the requested decimals. A value such as 10.2595275 shown with three decimals can therefore come out as 10.259 instead of 10.260. Each value should be rounded once: at the requested decimals or at the sixth significant digit, whichever is tighter, with any digits beyond the sixth written as zeros.

Separately, wide tick labels such as "-12.00" run into the tick marks and the colour bar. Every label should end before the tick marks.

Today FormatFixed limits a finite value below 1e6 to six significant digits in three steps. It writes the value with std::to_chars in scientific form with five decimals, parses that text back into a double, and writes the parsed double in fixed form with the requested decimals. That is two roundings. The first can leave a decimal string that ends exactly on a 5, such as 10.2595. That string parses to the nearest binary double, which may lie just below the half. The second rounding then goes down where rounding the original value would have gone up. Values like 12.4995027 and 9.4005047 probably fall into the same trap.

I want a single rounding of the exact binary value. To get it, I first work out how many decimals the sixth significant digit allows: five minus the decimal exponent of the leading digit, clamped between 0 and the requested decimals. I format once in fixed form with that count. If it is smaller than the requested decimals, I append zeros, plus a decimal point when it was zero. The exponent comes from floor(log10), but log10 can land on the wrong side of an exact power of ten. So I check the result against pow(10, e) and pow(10, e + 1) and nudge it by one. I considered a loop that reformats until the digit count fits, but a direct exponent is simpler and keeps the single rounding.

Several edge cases need care. Zero keeps the full decimals and skips the logarithm. A value like 99999.96 rounds up into six integer digits and should read 100000.000; that is acceptable, since it still shows six significant digits. When decimals is 0, no point must be added. The existing rule that a negative value rounding to zero loses its sign stays in place. Values of 1e6 or more, and non-finite values, keep the scientific path.

For the labels, DrawWavefrontPicture draws each one at column 225, or 222 when the value is negative. The tick marks sit at columns 252 and 253 and the bar at 254 and 255, so a long label overruns them. The drawing code cannot know a label's width on its own. TextPainter therefore needs a way to report the pixel width of the box that drawText fills. QtTextPainter can answer through QFontMetrics, and the test's fake painter needs approximate per-character widths. Each label then starts at the smaller of its usual column and 251 minus its width. Short labels stay where they are; wide ones shift left.

The tests should pin down a table of values that double rounding gets wrong, including a negative one. They should also cover the carry to 100000.000, the zero-decimal case, a tiny value that shows as 0.000, and the scientific fallback. For the picture, a build with ticks from -12.00 to 12.00 should check two things for every label: it ends at or before column 251, and it keeps its usual column whenever it fits.